Spreadsheet lists are imported with days and times as people actually type them, so the import should handle that. A day written without its accent, in lower case or with a hyphen ("lundi a vendredi", "Week-end") should still be read as the right day. An impossible time, such as hour 25 or an end at 24:30, should be refused with the line and column named. This way a list is neither rejected for a missing accent nor accepted with a time the board cannot use.

readListTable turns the text after kHeaderRow into a TableImport. Each record carries a jour_code, and each problem has a text() that starts with "Ligne N, colonne « … » : « value »". I need to check how the day column is matched today. If it compares exactly against labels such as "Lundi à Vendredi", then lower case, a missing accent or "Week-end" with a hyphen will not find a match. Keeping a list of every variant would never be complete. Instead I would fold case, accents and hyphens or spaces on both sides before comparing, so each label still has only one entry. For times, the start hour must stop at 23. The end time may reach 24:00 but nothing past it. So for 24:30 the fault belongs to the end-hour column and quotes « 24 », not the minutes. Whether a start of 24 is allowed needs a look. It probably is not.

The test should fix four cases. "lundi a vendredi" gives code 7. "Week-end" with 24:00 is accepted and gives 8, which also shows that 24:00 is valid. Hour 25 is refused as « heure de début » on line 2. End 24:30 is refused as « heure de fin » : « 24 ». Line 2 is correct because the header takes line 1. I would match on the start of the first problem's text so the test does not depend on any wording that follows. The upload path also checks hours before sending. It probably should apply the same rules, so I will check that the two agree.